Several small helpers for comparing audio buffers live privately inside one test file, the Opus adapter test. They are a generator for a music-like signal (quiet noise plus a few partials), a first-difference sample comparison, a finite-value check, and a check that a buffer starts with silence. Other codec tests need the same checks and would otherwise copy them. They should be available to any test through the shared test helpers, with behaviour and failure messages unchanged, so that all codec tests judge output the same way.

The Opus test file currently defines four free functions: makeMusicLike, expectSameSamples, allFinite and startsWithZeros. makeMusicLike builds noise from makeNoise with a fixed seed and adds three sines from makeSine at 220, 331 and 1250 Hz. expectSameSamples reports only the first sample whose absolute difference is not within tolerance. Because the test is written as a negated less-or-equal, NaN always counts as a mismatch. The other two scan each channel for non-finite values or for non-zero values in the first numZeros samples. All four already depend only on juce::AudioBuffer, std::abs and std::isfinite, the testhelpers functions and gtest's ADD_FAILURE, so they can move without changes.

I am moving them into the testhelpers namespace in the shared header, next to dominantFrequency, and marking them inline because the header will be included from several translation units. I am keeping the bodies the same, including the fixed noise seed 20240611, so the signal and every existing expectation stay exactly as they are. The header probably already includes what std::abs and std::isfinite need, since those functions are used there; I still need to confirm that. The Opus test then drops its local copies and uses the shared ones. I should check that it still reaches them unqualified, probably through a using-directive for testhelpers, and that no other test defines functions with the same names that would now clash.

This is a move with no change in behaviour. The existing Opus tests passing unchanged is the main check. Any new codec test that uses these helpers should catch a NaN through both expectSameSamples and allFinite.